The cax-sco and scm-sco joins are slow on ontologies with deep class hierarchies. To find the base rdfs:subClassOf links of a class, they scan every superclass triple of that class in the closure and then discard the transitive shortcuts. That closure grows fast. The joins should visit only a class's base links, so saturation cost stays near the size of the asserted hierarchy. Results must not change in any load order.

Today both joins call store_.for_objects_before on rdfs:subClassOf and skip entries flagged kByTransitivity. In schema_rules this is the scm-sco join. In type_rules it is cax-sco, which also skips kCovered. The iteration still touches every superclass the closure has derived, and most of those are shortcuts. I want a per-subject list holding only base links. I will make it a singly linked list, with a head array indexed by class id and an entries vector. A link joins the list when its triple becomes base, so the order is not index order. The walker therefore filters by the older_than_ bound and skips dead triples.

A triple can become base in several places, and each needs a registration. In add, a fresh triple is always base. In derive, a fresh triple is base when it is not by transitivity, and an existing shortcut is promoted once a base derivation arrives. In merge_now, the same two cases apply. In transitive_header, shortcuts are cleared wholesale, so I register only those that were flagged. None of these paths can register a triple twice, because promotion requires the transitivity flag to be set first. The head array grows geometrically and fills with kNoTriple. Tests should keep checking that every load order gives the full closure.